Most controls in the settings window have no Qt object name. Code that looks up widgets by name, such as UI tests or screenshot and automation tooling, cannot reliably find the quality slider, the audio options, the save and cancel buttons, or the per-row controls of the record timers. A few widgets elsewhere in the app already carry names, but the settings form is inconsistent. Every control on this form should be findable by a stable name that matches what the source calls it, so that tests and tooling can drive and check it.

The constructor of TSettingsForm builds all of its widgets directly: the quality group with trkbar_avqualily and labelAvQuality, the loop and overlay checkboxes, the audio input group with its radio buttons and AGC box, the AudioVOX group, the timer group with its header labels, and the two buttons. For each of the card::kTimerRows rows it creates an enable checkbox, date and time pickers, a TDurationEdit, and "every day" and weekly checkboxes. None of these gets an object name, so findChild with a name returns nothing. The only way to reach a control from outside is by type and position, which breaks as soon as the layout changes.

I want each widget named after its member variable: "GroupBox2", "trkbar_avqualily", "chbxRing", "btnSave", and so on. A test author can then read the header and know the lookup string, with no second naming scheme to keep in sync. The sibling forms get the same treatment, and some of their widgets, such as Edit1 and TrackBar1, already follow this pattern. Keeping the settings form in line with that convention is better than inventing a new one.

The timer rows are arrays, so one member name cannot serve. I give each row its own number: chbxT1on, dtPickerT1dmy, dtPickerT1hm, dtPickerT1dur, chbxT1d, chbxT1w for the first row, and so on up the rows. The numbers run from 1, using r + 1, because that is how a person counts the rows on screen. I build the names with QStringLiteral and arg inside the existing loop, so they follow card::kTimerRows automatically. I considered setAccessibleName, but that text is for assistive technology and would be the wrong place for internal identifiers. A generic pass that names children after the fact cannot work either, because Qt has no way to recover a member's variable name.

The two widgets that come from helpers, TrackBar for trkbar_avqualily and trkbarAVox, are named on the returned pointer right after creation. That way the helpers stay generic and do not need a name parameter. The names only need to be unique within this form, because lookups are scoped to the form. Names such as "Label1" or "Timer1" can repeat across other forms without conflict. Parents, captions, signal connections, date ranges, display formats and the autoDefault settings on the buttons all stay as they are. This is purely additive and should not change behaviour or appearance.

The change does not end with this file. The record list, record preview, card operation, ssList and removable-drive forms have the same gaps, including their Timer1 and Timer2 members, and those get names too so the whole UI is consistent. Tooling that walks the tree, probably including the screenshot start-up path, should be checked to confirm it does not rely on names being empty. I have not confirmed that yet.

A test should build the settings form and assert that findChild returns the expected member for each name. For the timers, it should loop over all card::kTimerRows rows and check that chbxT1on maps to chbxTon[0] and the last row to its highest 1-based number. It should also assert that no two children of the form share an object name, so a later copy-paste slip shows up at once.